When a card runs past the edge of the frame, the rectangle detector can report corners and a bounding box outside the image, by up to 5 % of the frame. Results are supposed to stay within the image, in normalised 0..1 coordinates. Cut-off outlines should instead sit on the frame's edge, and confidence should lie in 0..1.

VNDetectRectanglesRequest::performOn has two paths. The document path appends observations and returns early. The fallback path appends observations from searchOutlines. Neither path bounds what it reports. A detector that extends an outline over a card the frame cuts off can therefore return corners below 0 or above 1, and a boundingBox that does not match them. I'll restructure performOn so both paths fall through to one pass over results_, and put the fix-up in a helper in vision::detail. The helper clamps each corner to 0..1, mapping non-finite values to 0. It rebuilds boundingBox from the clamped corners rather than clamping the old box, so the box always contains them. It also clamps confidence.

Clamping puts a cut corner exactly on the edge. The quality check should then reject quads whose corners lie within a margin of the edge, and that needs its own test. The detector test should use frames that cut the card. It should check that every corner and the box lie within 0..1, that the corners lie inside the box, and that at least one corner lies exactly on the edge.